When a grid cell for a timestamp kept in UTC is typed as a local time early in the year 1, such as 01.01.0001 00:30:00, the input is accepted. Converted to UTC it falls before the year 1, which the database does not take. Such input should be refused in the grid with the usual message, before any write is attempted.

Today parseColumnText reads the text with tryStrToDateTime in the German format. For a column with StoredInUTC it passes the value through utcOfLocalTime and stores the result without further checks. A local time in the first hours of 01.01.0001, in a zone ahead of UTC, therefore becomes a moment in the year 0. The parse succeeds and the failure comes later, from the database. I will check the year of the value that is actually stored, after the conversion. Checking the typed text would not catch this case, because the local year is 1. I will refuse any year below 1 or above 9999. The upper bound probably matters too, for a zone behind UTC at the end of 9999.

The refusal reuses refuse with the same hint as the unparsable case, "ein Datum mit Uhrzeit wie 24.12.2026 18:30:00", so no new message text is needed. Columns without StoredInUTC go through the same check, which changes nothing for them because the stored value equals the typed one. The test feeds "01.01.0001 00:30:00" to the UTC column in the gateway's zone. It expects parseColumnText to return false, and it expects the error to contain "passt nicht in die Spalte „Datum“", which I assume refuse produces. This only holds if the test zone is ahead of UTC, so the zone setup should be checked.